The only end-to-end test from the title screen plays one fixed new character, so the trapper start has no such coverage. Nothing checks that a custom trapper on the basic course gets a trapper's kit and opens its first task page. Nothing checks either that a snare set on a local map survives a save, quit and load with the player's place, pack, course progress and map traps unchanged. I want a second title-screen run that covers this and fails if any of that state differs after loading, so that regressions in creation, the course or saving show up.

Today the key script lives inside `play_a_new_character`. It is a local struct of key, an optional look before the key, and a unicode that is always pushed with `KMOD_LSHIFT`. Every other key's typed character is the key itself when it is below 128. Once the script runs out, the window is closed, and more than 20 waits past the end exit with failure. The test body copies the game files, pins the time seed to 2024, sets the hook, runs the program under `EXPECT_EXIT` and reads the facts. A trapper run needs all of that again, so I pull the seed-and-run part into one helper that takes the seed and the hook. I also move the script walking into a shared template over the script array, so both tests play keys the same way.

The trapper script needs two things the old struct cannot give. The letter of the loop snare in the apply list depends on the pack that creation produced, so it has to be worked out when the key is given. I add an optional function returning the typed character. Upper-case `Q` for quit-and-save should be sent as the lower-case key with shift. I make that rule general: an upper-case typed character becomes its lower-case key with `KMOD_LSHIFT`. Any other typed character is pushed unshifted, using the computed value as the key when it came from the function. I have to check that the unicode entries already in the first script are upper-case letters, so that one still plays exactly as before.

The snare letter counts tools in slot order up to the loop snare. It gives 'a' onward, and past 26 the upper-case range, which the shift rule then handles. This assumes the apply list shows the pack's tools in slot order, and I will confirm that against the apply screen. Looks at the game go in each key's before hook, because the facts only reach the test through the file read after the child exits.

The state noted at save and after load covers place, block, world-map flag, course task, scenario event and total minutes. It also covers a hash of all 100 pack slots, snares carried, and the count and places of trap entries in `crdata`. It also records whether the snare's trap sits within one square of the player. The hashes are taken modulo 1000000007 so they fit the long facts.

Alongside this, the first scene's flag moves out of `map_entry_flags` into the start-up scenario as `scene_victim_flag`, and `reset_gameflow_state` clears it. The point is probably that the flag is reset with the rest of the gameflow state. `clear_scene_people` reads and clears the new flag instead. The scene mode constant in the terrain map code also becomes a named enum shared through the header. Neither should change the behaviour the first test pins.

The test should pin the following. The scenario event is 6 at the first-timer page and the course task is 0 there. The event is 0 after the first pass. At least one each of loop snare, fox trap, shovel and handaxe is carried, plus at least 25 wooden stakes. The task page state is -1 before the page and 0 on it. The save happens on the local map with the snare beside the player and one snare fewer carried. Every noted field after loading equals its saved value. The seed is pinned to 2025 so the run is repeatable. Screenshots of the task page, the set snare and the loaded game help when it fails.